Rolling back an UPDATE keeps a full copy of each changed row's old column values, even when a row is still borrowed from the snapshot and its old bytes stay there anyway. A step that updates a table one row at a time also adds a fresh undo entry per statement. Undo memory should stay small in both cases.

Today PatchRow works out internally, in a first pass, whether every new encoding has the size of the old one, and then either patches in place or rebuilds the row. DoUpdate copies the old values into the PatchLog without knowing any of this. To record only a location for a borrowed row that gets bytes of its own, the caller has to know two things before patching: whether the row is borrowed, and whether the patch will happen in place. So I expose Row::borrowed() and pull the size check out into PatchesInPlace, which PatchRow then calls. Returning a flag from PatchRow would not work, because the decision about what to log comes before the patch.

This needs undo changes elsewhere. UndoPatch has to handle borrowed records, and when consecutive UPDATEs share one entry it has to undo only back to a mark. Tests should cover rollback of size-changing and same-size updates on borrowed and owned rows, savepoints, and a failing UPDATE that shares an entry and must undo only its own records.